Today the in-memory INI document does not survive a read-and-write round trip when the file on disk is not plain UTF-8 with one optional byte order mark and a final line end. A file written by an older 8-bit program in Windows-1252 comes back with every accented character turned into replacement characters. Extra byte order marks are dropped, and a line end is added after the last line even where there was none. Since the promise of this class is that writing one value changes nothing else in the file, such files should come back byte for byte as they were read.

Right now SetText keeps a single boolean for the byte order mark and strips at most one. It picks the line end from the first break and decodes the rest with QString::fromUtf8. Text writes the mark back if it was there, then every line as UTF-8 followed by FLineEnd. The last line always gets a line end. This breaks round trips in three ways. Bytes that are not valid UTF-8 become U+FFFD, so an 8-bit file is damaged for good the first time it is saved. A second mark at the start ends up as a character in the first line instead of staying a mark. A file whose last line has no break gains one.

For the encoding, the file itself should tell me what it is. If the body decodes as UTF-8 without error, it is UTF-8. If not, a program from the 8-bit world probably wrote it, and I read it as Windows-1252. I use a QStringDecoder that reports errors, with ConvertInitialBom, so any leftover BOM is kept as a character. I don't want to add an encoding setting, because callers have nothing to base it on. Code page 1252 leaves five bytes in 0x80–0x9F undefined. I map those to the C1 control characters with the same number, so they go back out as the same byte. The conversion back has to treat those code points the same way. Everything else goes through the existing Windows1252 helper.

Writing is where the edge cases are. If the user has since stored a character that 1252 lacks, the file can't stay 8-bit, so it falls back to UTF-8. The less obvious case is that the 8-bit output might happen to be valid UTF-8. For example, a file whose only other non-ASCII byte is removed, leaving "\xC3\xBC", would be read next time as a different character. So Text encodes as 8-bit only when the result fails to decode as UTF-8. Otherwise it writes UTF-8. Both paths share one Body helper that takes an encoder, plus a Marks helper, so the line-end logic lives in one place.

For the marks, I count consecutive BOMs at the start and write the same number back, so a file with several still reads the same. For the final line end, I record whether the body ended with '\n' or '\r', or was empty. Body then writes FLineEnd after every line except the last when that flag is false. Appending has to turn the flag back on. A new section added at the end, or a key inserted at index FLines.size(), should end as normal lines do. SetLines in the header also sets it, since it replaces the whole document. I need to check that the header's member declarations and comments match the new fields, which are a count of marks, an 8-bit flag, and the final-line-end flag.

A key rewritten in place in the middle of a file leaves the flag as it was. That is right, because the shape of the end of the file hasn't changed. The loop that splits lines reuses the start variable, so it must be reset to zero after the mark loop.

Tests should pin down the following. A Windows-1252 file with umlauts and one of the undefined bytes round-trips exactly, and its values read as the right characters. Writing a character outside 1252 switches the output to UTF-8. A case where the remaining 8-bit bytes would form valid UTF-8 is written as UTF-8. Two BOMs survive. A file without a final newline keeps that after an in-place edit but gains one when a key is appended at the end. CRLF files keep CRLF.